Several files, this test among them, no longer match the project's formatter style. Long string concatenations and call arguments are wrapped by hand. The tree should be reformatted so that running the formatter produces no changes, without altering any behaviour. That keeps later reviews free of whitespace noise.

In the concurrency test that builds a JSON array of 200 practice items, the concatenation that appends practiceItemId and practiceItemName breaks at a spot the formatter would not choose. The Exec call that inserts row 9901 into tbl_goods_practice has its string pieces aligned after the open parenthesis. A formatter check probably flags both. The same kind of drift shows up in the sync code, the mapping lock, the GetLock query, the benchmark helpers and the summary builder. Hand-editing each one risks new inconsistencies, so I'll run the formatter over the affected files and accept its layout.

The one thing to guard is content. Only line breaks and indentation may move. No string literal may be split differently inside a quoted segment, and the concatenation order must stay the same, so the SQL text and the JSON payload come out byte-identical. The existing tests, including TwoPassesAtOnceInsertEachNewRequestOnce, should pass unchanged. A clean formatter dry run then confirms nothing is left.